Passing -threads today is rejected with "TODO: option - threads", and every decoder and encoder is hard-wired to one codec thread. Users should be able to set the codec thread count, with 0 meaning one thread per core, so that heavy transcodes can use multiple cores.

Right now the option table routes "threads" to OptTodo, which just throws an FFmpegException. PrepareEncoder sets thread_count = 1 on every encoder, and OpenDecoders does the same on every decoder. The plumbing for a plain integer setting already exists through OptInt bound to a TTaskSettings member. So I'll add a Threads field defaulting to 1, which keeps today's behaviour, and map the option to it with default "1". Encoders can read FSettings.Threads directly. Decoders are opened later, after all inputs are known, so I'll copy the value into the TInputFile at OpenInputFile time, the same way LoopInput is handled. That way -threads scopes to the next input, as per-file options do.

With OptTodo's only user gone, I'll delete it. The existing test should stop expecting the TODO error. It should instead parse threads=0 and check that Settings().Threads becomes 0, the "one per core" case, and not just the default.